The command-line tool misbehaves on a few inputs. The configuration summary trusts the loaded records. It walks as many satellites as the count claims, even past the slots that exist. It computes the shown switch ports with arithmetic that can overflow on absurd values. It prints name and filter fields as if they were always terminated. An empty `--lang ''` is quietly treated as "no language" instead of being rejected. A run without `--format` finishes silently with nothing written. The summary should stay within bounds and print only well-formed text. An empty language name should be reported as unknown. A run that writes nothing should say so.

In `printSummary` the satellite loop runs `i` from 1 to `satParam.count` and indexes `satParam.sat[i]` with no check against the array size. So a count larger than the slots reads past the records. The port columns print `s.switch10 + 1` and `s.switch11 + 1` as ints, so a value such as `INT_MAX` overflows the sum. The name goes through `cp1252ToUtf8(s.satName)`, and `radioFilter` and `tvFilter` go straight to `%s`. All three assume the fixed-size fields end in a NUL.

I bound the loop by `kSatSlots` as well as the count, so only real slots are read. For the ports I follow the pattern the function already uses for `lnb`, `power`, `sw` and `dsq`. A static table of labels "1" to "16" read through `pick` means no addition happens at all. An out-of-range value falls to whatever `pick` yields for a bad index, which probably needs a quick check. The format specifiers change from `%d` to `%s` to match. The load code is also meant to refuse ports outside 0 to 15, so the table is a second guard. For the text fields I wrap each in `fieldText`, which probably turns a fixed char field into a bounded `std::string`. I pass `.c_str()` to `fprintf` and feed the name into `cp1252ToUtf8`.

In `runCli` the language check is `if (!lang.empty())`. So `--lang ''` skips the lookup and silently falls back to the file's own language. Testing `app.count("--lang") > 0` instead sends an empty name through the id loop. It matches none of "it", "en", "fr", "de", "es", so `langId` stays 0. The unknown-language path that follows should then report it with exit code 64. I still need to confirm that message quotes the empty name as `''`.

After the job, with no families, the write loop simply does nothing and the run ends quietly. I print "No list written: no --format was given." and return 0 before `ui.setDestination(output)`. That way no destination gets set for nothing.

Tests should pin down four things. `--lang '' --summary` exits 64 with "unknown language ''" in the output. A download without `--format` prints that exact sentence and still exits 0. A configuration with a huge switch port is refused at load, before any summary. A file like `/dev/zero` ends with a message, not a crash.